Finding an offset always decodes each file's main sound track, so the offset can come from a different track than the one the user hears or picked. Film with several audio tracks (dubs, commentary) can then match badly. The finder should be able to use a chosen sound track of each file and still default to the main one when none is chosen.

Today the path-based findOffset builds an FfmpegAudioSource from each path and hands both to the AudioSource overload. FfmpegAudioSource only ever opens the main sound track. Callers such as the season find use the bare file names, so they cannot pass the track they chose. FfmpegAudioSource is gaining a soundTrack argument that counts from 1 as mpv does, with 0 meaning the main track. So I'm adding a findOffset overload that takes a media::MediaSource for each side and passes its path and soundTrack through. The AudioError catch moves with it, so a missing track still comes back as Status::Error.

I'm keeping the string overload rather than removing it, so existing callers keep working. It now forwards to the new overload with MediaSource built from the path alone. That probably gives soundTrack 0, which means the main track, but I need to check MediaSource's default. Inside the new overload the locals are renamed filmSound and translationSound so they don't clash with the film and translation parameters. The header needs to include media/MediaSource.h. Tests should pin down that an out-of-range track gives an Error result rather than a throw, and that the path-only overload still behaves as before.